Today the streamer can acquire from a headset or the simulator, and it can play back a recording. From the command line, though, it cannot record a session or export one. Anyone running it headless or from a script has to open the window and click through the Record tab and the Export button by hand. Users need three things: a way to name a recording file on the command line, a way to choose export formats (CSV/EDF), and a way to fill in subject details. Exporting an existing recording should also work with no window at all. The exit code should report whether the files were actually written, so unattended runs and tests can rely on it.

Right now RunApplication parses the options, installs dialogs unless the run is headless, creates the viewer and wires --duration. When AcquisitionStarted first fires, a single-shot timer closes the viewer after the requested seconds. A further timer gives up if acquisition never starts. Nothing in this path touches the recorder. When --duration ends, the window closes immediately, and any recording in progress would be cut off before its file is closed and exported.

The new options come from the command-line parser: RecordFile, ExportFormats and SubjectOptions. The parser already rejects --export when neither --record nor --play is given. With --play plus --export, the user wants only the export, the same as the "Export" button. So I branch before any GUI dialogs or the viewer are set up. ExportFileHeadless is called with PrintLine as the log, each written file is printed, and the process returns 0 or 1 from its result. This avoids building a window just to convert a file, and an existing file gives no reason to go through playback.

For --record, I use the viewer's ViewerRecording instead of driving TBinaryRecorder directly. The Record tab and the Export button already go through that object, so the command line gets the same file naming, export and subject handling. Before acquisition I copy in the export formats and apply each --subject KEY=VALUE to recording.Subject. Recording starts on the first AcquisitionStarted, guarded by a flag because the signal can probably fire more than once. The file name is resolved against QDir::current(), which at that point is probably the --data-dir folder. If StartRecording fails, the exit code becomes 1 and the window closes. When SessionClosed fires, I check two things: the binary file exists, and, if formats were requested, at least one export was written. If either fails, the exit code is 1.

The --duration close path must not kill a live recording. A `finish` lambda closes at once when the recording isn't Busy(). Otherwise it connects a queued close to SessionClosed and calls StopRecording. The queued connection lets the exit-code check on the same signal run first, and lets the session finish its teardown before the window goes away. The duration timer now calls finish and no longer closes the viewer directly. The timeout fallback stays separate. The header needs Recording() exposed on TViewer, and the usage text gets the new options.

A test should run the streamer headless with the simulator, --duration, --record, --export in several formats and a --subject. It should expect exit code 0 and a .qrx whose data-record count roughly matches the sample rate times the duration. It should also expect CSV/EDF outputs that read back through the real readers, carrying the subject. A second --play --export run on that file should export again under fresh names without opening a window.